The engine already restarts itself when LD_LIBRARY_PATH has an empty or relative entry, so the system loader never searches the current folder. Two cases still get through. An absolute entry can still lead to the current folder, /proc/self/cwd for example, or to a folder that other users can change. And when the variable is set more than once, the check reads the first setting, but the loader uses the last. The engine should run only with entries it would trust for its own loads, taken from the setting the loader actually used, and should say on standard error what it left out and why.

Right now RestartWithoutRelativeSearchEntries reads the variable with std::getenv. It returns when the variable is unset or empty. Otherwise it passes the value to AbsoluteSearchEntries, which keeps only the entries that start with '/', and restarts only if something was dropped. The rebuilt environment already removes every LD_LIBRARY_PATH setting and adds back at most one, so that part is correct. The problems are in what gets judged and how it gets judged.

The first problem is which value gets read. getenv returns the first matching setting, but the dynamic loader took the last. An environment with a clean first setting and a bad last one passes the check today. I will walk environ myself, keep the last matching value, and count how many settings there are. When there is more than one, I want to restart even if every entry of the last one is fine. That collapses the environment to a single setting, so getenv and the loader agree from then on, and I will print how many settings there were and which value the loader took. An empty value still needs no restart, but only when it is the only setting. The matching test on an entry is now needed in two places, so it becomes a small IsSetting helper, and the environment filter uses it too.

The second problem is how each entry is judged. Starting with '/' is not enough. I will write a TrustedSearchEntries function that splits the value on ':' and ';' and drops empty or relative entries as before. For the rest it asks WhySearchFolderIsUntrusted from the dynamic-library header, so the startup check uses the same rule as the engine's own library search. That call also gives me the resolved folder. I compare its device and inode with those of "." so that any path leading to the current folder is dropped, not just the literal spellings of it. Comparing by identity covers /proc/self/cwd, symlinks and bind paths, where comparing strings would miss them. If stat of "." fails, or nothing was resolved, I skip that comparison and rely on the trust check alone.

I keep AbsoluteSearchEntries rather than widening it. Its contract is narrow and documented in the header, and something else may still call it. The new function reports each dropped entry as a quoted name plus a reason, in a vector of strings. The restart path prints one line per dropped entry, then a summary whose wording now covers both the current folder and folders others can change. Kept entries are joined with ':' in their original order. If nothing is kept, the variable is left out, as before.

Other parts have to move with this. The header comment and the declarations need to describe the new behaviour. The in-process COM server loading and the registry file read should go through the same checked-library path, so every load follows one rule. Those are separate pieces, but they come from the same intent.

Tests should pin down several cases. A relative or empty entry still causes a restart. An absolute path that leads to the current folder is dropped. A folder that another user, or a loose umask, leaves open to change is dropped. With two settings the last one governs, and the restart message names the count. In every case, a planted library in a dropped folder must never leave its mark. A small launcher that injects duplicate settings straight into the environment is probably the only way to get two settings, since a shell collapses them. A single clean setting must not restart at all.